Saving a document with a chosen format currently strips trailing blanks from the lines in the editor before writing anything. If the save then fails, for example because a character cannot be stored in the chosen encoding or the system refuses the write, the user is left with a buffer that has been changed and has a new undo step, even though nothing reached the disk. Other panes of the same document can then show different text. A failed save should leave the editor's lines and their undo history exactly as they were. The trim should happen only after a successful write.

Right now `SaveToFile(AFileName, AFormat)` first checks for an unedited store loaded in the same format and writes `FLoaded` back. If that does not apply, it trims inside `BeginUpdate`/`EndUpdate`. `TrimAllLines` changes the lines and pushes a `TTrimUndo` step onto the memo. Only after that does it call `WriteFile` on `EncodedText(AFormat)`. Any throw from encoding or from `WriteFile` therefore comes after the buffer and its history have already changed. The cause is simply the order of the steps.

I want the file to get the trimmed text without touching the buffer. So I'll give `EncodedText` a flag that passes each line through `SavedForm` while encoding. That should be the same per-line form `TrimAllLines` produces, which I still need to confirm so the file and the post-save buffer agree. `SaveToFile` will write `EncodedText(AFormat, true)` first and trim only when that returns normally. `SaveToStream` passes false and keeps its current output. I prefer this to trimming and then undoing on failure, because rolling back would still fire change notifications and disturb the undo stack. Building a trimmed copy of the lines would duplicate memory, while the per-line conversion is cheap. Other callers of `EncodedText` need a look so they pick the right flag. The unedited-store path stays as it is. The other panes are meant to take the trim only from a successful save, and that code needs checking too.

A test should make the write fail, both through an encoding that cannot hold a character and through an unwritable path. It should then check that the lines, the undo history and the other panes are unchanged. A successful save should produce a file with trimmed lines and leave the buffer trimmed to the same text, with one undo step. Saving through a stream should still write untrimmed lines.